The string analysis keeps its state inside its window. The program host answers the window's questions about the instrument and also handles set files itself until the window first exists. After that the window takes over. So the same set-file work lives in two places, and the analysis choices are loaded fresh for each window. I want a single analysis session that follows the instrument and its set files whether or not the window was ever shown, with the window just displaying it.

Today AnalysisHost hands out the instrument's parts one by one: courses, settings, description, pitch standard, string length and diapason length. It passes instrument and set-file subscriptions through to the window. It tracks m_windowListens and m_lastSetPath so that, before the window listens, it can still carry a set's analysis file along when the set is saved under a new name. The window reads its preferences from the settings store and does its own set-file handling. I'll move all of that into an analysis::Study owned by the host. It is built lazily in study() from a function that bundles the instrument into an analysis::Subject, plus Preferences::defaultFile(). At creation the host subscribes to the instrument and forwards changes to instrumentChanged().

Set-file events go through study() too. Opening or saving a set therefore creates the session even if the analysis is never shown, which replaces the before-window special case. A Refusal becomes a warning box inside the shell's guard. The header only forward-declares Subject and relies on Study being declared elsewhere, so I need an out-of-line destructor for the unique_ptr. The Workbench then takes host.study() in its constructor instead of loading preferences and subscribing itself. The test FakeHost should own a Study and route setFile and changed() to it. The units test should check that a fresh Study built from the default file sees both the saved preferences and the choices.